When the file meta group is rebuilt from a damaged file in which a (0002,xxxx) element was read as a sequence with items, the new value is written over that element but its items stay attached. The rebuilt element should carry only the new value.

Today add_meta and add_copied_uid fill a record for (0002,element) and add it. When a node with that tag already exists, its value is replaced, but the node stays the same one. If a damaged file led the reader to treat that element as a sequence, the node keeps its first_child items. Those items probably still get written on saving or confuse later lookups. Replacing only the value cannot clear them, so before adding I delete the old element whenever it has children.

I scan only the root's direct children for group 0x0002 with the matching element and a non-null first_child. I delete the first match with DO_deleteElement and then return. Ordinary leaf elements are left alone, so they keep the usual replace path. In add_copied_uid, the delete goes after the source lookup has succeeded, so nothing is removed when there is no value to copy. A test should load meta containing an item-bearing (0002,xxxx), rebuild the meta group, and check that the element holds only the new bytes with no children.